The balance windows and the 2035-A window each repeat the same deferred grid build, row-following panel, print handling and "wheel works once built this run" logic. Keep one shared behaviour so the windows stay consistent and fixes land once.

Vbali keeps its own static builtOnce_. It overrides WheelReadyAtLoad to return it, and overrides Built to set it and GridReady. V2035 repeats the same pattern alongside its own Timer1, CellTracking, RowBookmarks, Mg_EnterCell and Command3_Click, and BalanceWindow does the same again. I am moving that machinery into GridPanelWindow. Subclasses then supply LoadCaption, InitGrid, Fill and ShowRow, and override hooks such as HandsRowOn, PrintGrid or BuildFailed where they differ. So Vbali's flag, its definition here and both overrides go. Vbal now overrides WheelReadyAtLoad to return true, which keeps its wheel working from the start. For Vbali, and for V2035, which also loses its own flag, the shared default probably has to give the "built once in this run" rule. That still needs a check.

The progress bar's left edge, 9060 + BalanceWidening, becomes SideLeft(), probably a base helper for the side column. A test should pin down three things. Vbali's wheel is inactive on the first load and active once built. V2035 becomes scrollable after a failed computation. The bar keeps its position.